A book's XHTML, SVG or XML document that declares entities expanding far beyond its own size, or that nests elements very deeply, is handed to the web engine unchecked. It can hold the reader up for minutes. Such documents should be shown as a page explaining the refusal. The document title reading should also stay bounded.

This header declares XmlLimits with bookFile() and contentDocument(), and the content-document limits are described as applying only to text read to find words. It also exports XmlTooLargeMessage, but that looks like it is only called by XmlLimitRefusal, which returns the refusal for data past maxBytes. I'm now going to apply contentDocument() to the bytes the content resolver serves, whenever the type is XML (application/xml, text/xml, or anything ending in +xml). A refused document gets a note page as XHTML. Because of that, the doc comment on contentDocument() should say it covers what the engine reads, not only the word search. XmlTooLargeMessage can become a file-local helper in an anonymous namespace, so I'm dropping it from the header. Callers go through XmlLimitRefusal instead. I still need to check that nothing else uses it.

Documents served as HTML expand nothing, so they pass through as they are. DocumentTitle gets its own check with a tighter entity expansion of 64 KiB. If that check fails, it returns an empty title. Tests should cover: an entity bomb as .xhtml and as .xml, each refused with a message naming the 4000-character entity; SVG nested 5000 deep, refused for going past 1024; and the same bomb as .html plus an ordinary XHTML document, both served unchanged.